Saving the Quorvel ini file writes it with whatever default permissions the platform gives, so other local users may be able to read the user's index settings and path lists. The file should be readable and writable only by its owner whenever it is written.

WriteQuorvelIni refuses to touch a file that exists but is not writable, and otherwise hands the bytes from QuorvelIniBytes to platform::WriteFileAtomically. That helper probably writes a temporary file and renames it over the target, so the result gets the process's default creation mode rather than anything chosen for this file. The contents are the user's own configuration, so it should be owner-only. I would rather ask the atomic writer to create it with owner-only access, passing platform::FileAccess::OwnerOnly, than call setPermissions afterwards. A later chmod leaves a window where the file is readable, and it can fail on its own after the rename has already happened. The read-only guard stays as it is.

I still need to check that the helper accepts this access argument on every platform. I also need to check what it does with an existing file's permissions, since the renamed file replaces them. A test should write the ini and then assert that only the owner read and write bits are set. A second test should confirm that an existing read-only file is still left unchanged. While I'm in this file I'll also fix the misaligned continuation parameter of LinesAfterHeader.